When a file cannot be created or opened, the error box names it bare, as in "Cannot create file NAME", so the name runs into the sentence. Names with spaces, or empty ones, are hard to pick out. The name should appear in quotes, with a closing full stop before the OS reason. Separately, the tests should check whether the tone is sounding by asking the tone device itself, not the engine.

Today the file-error text is "Cannot create file " followed by the path, then "\r\nNo such file or directory.". There is nothing around the name, so a path with spaces blends into the message. I want "Cannot create file \"PATH\".\r\nNo such file or directory.", and the same for "Cannot open file". The formatting probably lives in one shared helper that both the save and the scratch-file paths use. I still need to confirm that every caller goes through it rather than building the string itself. The failed Save As test and the TAVOW.TMP tests should pin the exact text, including the CRLF and both full stops.

The popup-menu test asks engine.toneSounding() whether the tone is on. It is better to ask what the speaker actually does. So the assertion moves to world.tone.sounding(), next to the existing check that the last edge is off. The CodeEngine tests get the same switch, which probably leaves the engine's own query unused. I'll check whether anything else still calls it before I drop it.